The analysis and screenshot test reaches straight into the main form's public widget members: menu actions, toolbar buttons, the question combo box, the filter label and the page control. Because of this the form cannot hide its widgets or rename them without breaking tests. Survey::AddQuestion is also changing to take a single record instead of eleven positional arguments, so the test's survey builder no longer compiles. The test should drive the form through a stable, name-independent way of reaching commands and the few views it needs. It should build its questions against the new call and keep checking the same behaviour.

Right now the test touches TORVMainForm through fields such as miImportServerDataFile, btnSetFilterOptions, cmbQuestionList, lblCurrentFilter and pcMain. It triggers the import, checks that the filter button is enabled, reads the filter caption and switches analysis questions by index. The screenshot part walks cmbQuestionList to pick questions by ID and to build the entry list for TORVFilterBuilder. Every one of these ties the test to the form's member names and to the fact that they are public. That is what stops the form from making them private.

For actions I'll go through the form's command lookup, w.Command(cmd::ImportServerDataFile) and w.Command(cmd::SetFilterOptions), with the ids coming from gui/mainwindow/commandids.h. The other main-form tests are moving to the same pattern, using cmd::FileSave, cmd::UpdateNow and CommandMenu for submenus. Keeping all of them consistent matters more than any local shortcut. The question combo is used heavily and is part of the behaviour under test, so a named accessor, AnalysisQuestionList(), is clearer than looking it up by object name in four places.

The filter caption and the page control I only read or poke once each. For these I'll use findChild: QLabel with the object name "lblCurrentFilter", and the form's QTabWidget. This depends on the label actually having that objectName set, which still needs a check in the form's construction code. The untyped-name findChild<QTabWidget*>() returns the first tab widget it finds. It is probably the main page control, but if another QTabWidget is ever nested earlier in the child tree, index 1 would hit the wrong one. I should confirm there is only one, or give it a name. The test will need the QLabel and QTabWidget headers, if they aren't already pulled in.

Survey::AddQuestion now takes one braced record, as the other tests show. I could write braces at each call here, but a small shared helper, AddQuestionFields in support/questionfields.h, keeps these argument lists readable and the values unchanged. The server test uses the same helper. The values must stay exactly as they are, because the tally depends on them. Colour? is single-select with "Red,Blue", and Age is numeric from 0 to 100 with step 24. The expected buckets, "0 to 24" through "100 to 100", come from those numbers.

No assertion should change. After the import, the combo sits at index 0 and the labels are Red=1, Blue=1 and Other=1. The filter command is enabled. After the builder adds ORV2>35, the caption reads "Filter: ORV2>35" and the labels drop to Blue=1 and Other=1. Switching to the second question gives the numeric buckets and the average of 45 in the chart title. A freshly loaded form again shows "Filter: None" with the unfiltered tallies. If these still pass through the new access paths, then the lookup returns the same QAction and combo the form wires up, and nothing is lost.

The screenshot path is only exercised when ORVALLE_SCREENSHOT_DIR is set, so a normal run won't compile-check its logic at runtime. Still, it has to build. The choose lambda and the entries loop need the same accessor swap, so that the file no longer names any removed member.